Profiles and preferences carried over from the Windows version do not survive a round trip. Their bytes are Windows-1252 with CRLF line ends, and a save should change only the keys that were edited, in the file's own encoding, leaving every other byte alone. Loading should visit only the parameter numbers that "Main" actually holds, in numeric order, however large "Para" is and however sparse the keys. Malformed lines should not confuse it. Save As onto a read-only profile must be refused with the usual "Unable to write to <path>" message, leaving the file and its permissions untouched.

The preferences writer is moving from one IniFile write per key, chained with && and stopping at the first failure, to a single IniDocument that takes every write and then one Save. Its header now promises that an unwritable file is left as it was. Profiles go through the same ini layer, so the profile tests have to pin down the same promises for .apf files: byte-faithful saves, Windows-1252 text, and all-or-nothing failure.

Loading walks the parameter entries of "Main". The comment I am adding states the rule the tests hold it to: only the numbers "Main" holds are visited, in the order of their numbers. Judging by the cases, the current walk probably counts from zero up to "Para". That is wasteful when Para is enormous and misses entries numbered past it. The huge_para.apf fixture must still give exactly one video row, "Bit Rate", and the arguments " -b:v 800k". The sparse_keys.apf fixture, with gaps, leading zeros and a key beyond Para, must give "Bit Rate" for video and "Channels" for audio, with " -b:v 800k -ac 2". I also save after changing Bit Rate and check that its Caption reads back "1200k". That shows the rewritten document still finds the right section after such a load.

Two cases join the degenerate list, and each must give no rows, a grid height of 18 and empty arguments. In the first, a bare "Para" line with no "=" comes before "Para=1". The later key must not count, and Type must still be read, hence ".mov". This pins down how duplicates and keyless lines behave in the parser. In the second, "0=" names an empty section and a "[]" header exists. An empty name must not match that header and bring in its rows.

The Windows-1252 test copies cp1252.apf and makes it owner read-write, because a copied fixture may keep read-only bits. It checks that the audio row reads "Lautstärke" with its list "Leise" and "Lautstärke normal", and that the video row "Größe" reads "Original". After setting "1280×720", the arguments are " -af  -s 1280×720". I set the text here rather than reading it from the file, so the check covers how the arguments are built, not how the file decodes. The important assertion is byte equality after the save. I build the expected bytes from the original by replacing "Caption=Original\r\nValue=Original\r\n" with the same lines carrying 1280, the single byte 0xD7 and 720. That keeps the CRLF endings, shows the new value is written back in Windows-1252, and fails on any stray re-encoding, reordering or whitespace change anywhere else.

For Save As, I write a read-only target containing "Type=old" and expect the error "Unable to write to " plus the path. Type must still be "old" afterwards. The permission bits, masked with 0x7077, must still be read-only for owner, group and other. That shows the save neither goes partly through nor clears the read-only flag to force the write. The editor test does the same through btnSaveAs and expects exactly one message box. The cancelled save that follows must not add a second box.

What else needs doing: the fixtures huge_para.apf, sparse_keys.apf and cp1252.apf must exist with the contents these assertions assume. The profile load and save paths probably need to move onto the document-based ini reader in the same way preferences do. I still need to check how SaveProfileAs tests writability before copying anything.